The test helpers all live in one flat `zubtest` namespace. Shared support (TempDir, Sandbox, PgCluster) is mixed in with helpers that belong to a single component, such as the dbcore contract-test backends. Each should sit in a namespace that says what it is, so shared support is easy to tell apart and names don't collide as more suites are added.

Today this header opens `namespace zubtest` and declares the Backend enum, the accessor fixture holding a `TempDir dir_` and `Backend backend_`, and the `Add`/`AddRaw` helpers for `ZUBDB::QVParams`. All of these are specific to the dbcore contract tests. The shared temp-directory helper from "zubtest/tempdir.h" lives in the same namespace. I want the dbcore pieces in `zub::dbcore::test`. The general helpers go in `zub::testsupport`, which is where TempDir, Sandbox and PgCluster end up. I'm not adding a `using` alias for `zubtest`, because that would only blur the split again.

Because the namespace changes, the unqualified `TempDir` member no longer resolves. I'll spell it `zub::testsupport::TempDir`. Every other suite that names `zubtest::TempDir`, `zubtest::Sandbox` or `zubtest::PgCluster` has to move as well: the fixtures, the fuzz harness, the locale tests. The .cpp that defines these helpers and the tests that use `Backend` or `Add` still need checking, to make sure they name or open `zub::dbcore::test`. The behaviour stays the same, so the existing tests compiling and passing on both backends is the check.